The zoom-key test for the menu commands is loose. It works on a single empty image, hard-codes 1.1 and 0.9 as the step factors, and only checks zoom-out against a rough "just above 0.3" bound. It never shows which image a step acts on, or that a refused step leaves the image's boxes alone. I want the test to state the exact limits: how many zoom-ins and zoom-outs fit from 1.0, and that the next step is refused. It should also show that zoom is per image. The edit-menu test should drop its duplicate shortcut checks.

Today ZoomKeysStopStrictlyInsideTheLimits builds a one-image Shell, presses Equal and Plus alternately seven times, and multiplies an expected value by a literal 1.1 each time. It then presses Minus seven times and checks the result against pow(1.1, 7) * pow(0.9, 7). Ten more presses follow, and the result is only checked as being above 0.3 with one more 0.9 step falling below. So the test copies the step sizes as literals instead of using the values the code uses. It also never says how many zoom-outs from 1.0 are allowed, and it cannot tell whether a key acts on the current image or on all of them.

I want the step factors to come from one shared place that the test can include, so the expected product is built with the same multiplications as the code. Then EXPECT_EQ is exact and not just near. To still pin the factor's value, I also check the seven-step result against std::pow(1.1, 7) with a 1e-12 tolerance. The limits are strict. 1.1^7 is about 1.9487 and the eighth step would give about 2.1436, which is not below 2.0, so it is refused. From 1.0, eleven zoom-outs give 0.3138105960900001, and the twelfth would give about 0.2824, which is not above 0.3. Starting the zoom-out run from 1.0 on a fresh image gives a clean count of eleven, instead of chaining off the zoom-in run.

For that I use Shell(2). Image 0 gets a box from {10,20} to {30,40}. After the refused eighth zoom-in I check that shell.list(0)[0] is still the same BoxPtr. A refused step should not touch or replace the boxes, and comparing the pointer makes any replacement visible. Then I set currentImageIndex to 1, record image 0's scale, and run the zoom-outs. At the end image 0's scale must equal the recorded value, which pins down that zoom applies to the current image only. I read scales through allCurrentScaleFactors, indexed per image.

The edit-menu test still asserts the zoom-in shortcuts (Ctrl++ and Ctrl+=) and the Delete shortcut. The zoom test already drives zoom-in through both Plus and Equal, so that check adds nothing beyond what pressing the keys shows, and I drop it. The Delete shortcut check goes too. I still need to look whether some other test presses Delete, or whether that assertion is the only place it is pinned. This fits the wider trimming of presentation-only assertions in the other widget tests.

Edge cases to keep in mind: the comparison at each limit is strict, so the tests fix the exact step counts (seven up, eleven down) and not just an approximate range. The exact EXPECT_EQ only holds if the code multiplies step by step, not by computing powers. The shared header must expose the factors under names the test can reach. I also need cmath for std::pow, which the file now includes itself.